The arrow pair beside spin edits still runs its own window plumbing. It registers its class, creates its window, swaps in its own window procedure after creation, keeps `this` in the window's user data, guards each message, and pairs BeginPaint with EndPaint by hand. The label, the main form and the message box carry copies of the same plumbing. Each copy can drift, leak a paint context on an exception, or get teardown slightly wrong. The arrow pair should use the same shared window lifetime and paint handling as the other controls, and behave exactly as it does now.

Today `TSpinButton` builds its window through two free functions in the anonymous namespace. `RegisterPairClass` registers the class once, through a static lambda, with `DefWindowProcW` as the procedure and CS_HREDRAW | CS_VREDRAW but no CS_DBLCLKS. If registration fails it throws. `CreatePairWindow` creates the child window, widening it to at least `kMinimumWidth`. The constructor then stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC with the static `WindowProcedure`. That procedure reads the pointer back and runs `Handle` inside `GuardedAnswer`. The destructor clears the user data and destroys the window. `Paint` calls BeginPaint, paints both arrows and calls EndPaint. If an arrow's paint throws, EndPaint is never reached.

The label and the forms are moving onto a common window base. It owns the handle in `m_handle`, registers a class from a small description through `Register`, creates the window with `Create` so that messages reach a virtual `HandleMessage` from the start, and handles teardown. The spin button should join them rather than keep a fourth copy. Its static procedure, its destructor and the `guarded_answer.h` include go away. `Handle` becomes the `HandleMessage` override, and every use of `m_window` as a raw HWND becomes `m_handle`. Painting uses `PaintDC`, so the paint context ends on every path.

Creation has one ordering snag. The arrows `m_up` and `m_down` are members built with the window's handle, and `m_window` is declared before them. So the window has to exist before they are initialised. I keep `CreatePairWindow`, but as a member function. It calls `Register` and `Create`, throws "The arrow pair cannot be created" with GetLastError if creation fails, and returns `m_handle`. That keeps `m_window(CreatePairWindow(...))` first in the initialiser list, and the arrows then take `m_handle`, which the base is already holding by that point. I could instead create the window in the constructor body, but the arrows would then get a null parent. Registration keeps CS_HREDRAW | CS_VREDRAW and still leaves out CS_DBLCLKS. The comment about double-clicks moves with it, because the second press of a quick double-click must still arrive as WM_LBUTTONDOWN.

Some things need checking. `Register` must tolerate being called by every instance, since the old code registered once through a static. I also need to know whether its failure still throws, because the old specific message for a failed registration disappears here. With the old subclassing, messages sent during creation went to `DefWindowProcW`. Now they may reach `HandleMessage` before the arrows are constructed. The cases there are mouse, capture, timer, enable and paint messages, and I need to confirm none of them arrives during CreateWindowEx. I should also confirm that the base detaches the object on WM_NCDESTROY before the arrows are destroyed, because a late WM_CAPTURECHANGED or WM_TIMER must not reach a half-destroyed object. `m_window` stays as a member, and what it owns relative to the base's handle needs a look so the window is not destroyed twice.

Nothing else in this file changes in meaning. Press, release, capture handling, the WM_CANCELMODE and WM_ENABLE paths, PlaceArrows, SetBounds with its minimum width, and the default fall-through to `DefWindowProcW` all keep their logic and only swap the handle name. The other controls are being moved the same way, so I check that the spin edit's own code does not reach into `m_window` or the old `Handle`.

Tests should cover several things. Two spin buttons can be created in a row without a registration failure. Destroying one while it holds capture, or with a repeat timer running, does not call back into the freed object. A WM_PAINT whose arrow painting throws still leaves the update region validated. Two quick clicks still produce two presses, and the existing press, release and cancel behaviour around WM_CAPTURECHANGED still passes unchanged.